Several test files' file-local helpers and aliases (such as `Narrow`, `Encoded`, `Bytes`, and the `using` declarations for `Scene` or fixture namespaces) probably clash once test sources are compiled together as one translation unit. The suite should build both that way and file-by-file, with every test still registered and passing.

Most of these test files wrap their helpers and `TEST` bodies in an anonymous namespace, and a couple have no namespace at all. Under a unity build, all anonymous namespaces in one combined translation unit are the same namespace. So same-named helpers, type aliases and `using sourcetest::Scene` or `using namespace proctest` declarations from different files probably collide or leak into each other. This file also opens and closes two anonymous namespaces back to back for no clear reason. I'll replace each anonymous namespace with the per-file `KVR_UNITY_ID` name. In this file I'll merge the two blocks into one.

Renaming helpers one by one would be fragile, because every new test file could reintroduce a clash. The edge case is linkage. A named namespace gives helpers external linkage. If `KVR_UNITY_ID` ever expands to the same token in two files, a normal build could hit ODR or link conflicts. I still need to confirm the build defines it uniquely per source file.

Files with no namespace, such as the `ManualResetEvent` and `KVRBUF3D` tests, get wrapped the same way for consistency. The check is that the suite compiles in both unity and per-file modes, with the same set of tests running.